A resumed download has two problems. It asks for the rest at the first URL even when redirects led elsewhere, so the rest can come from another server or another body. It also appends a 206 that carries no ETag when If-Range sent one. Both can corrupt the part already on disk. The rest should be asked of the place that sent the part, and such a reply should be refused.

Today ResumePoint keeps only the offset, the total and the validator, so the resume request can only go back to the URL the download started with. After a 302 that URL may point somewhere else by now. I want ResumePoint to also hold the URL the part actually came from, meaning the one reached after the redirects, and the code that builds the request should probably use it. I still need to check where ResumePoint is filled and where the follow-up request is issued.

The judging rule currently lets a 206 through when it carries no ETag. When the validator is an ETag, that reply should be refused, because nothing ties it to the same version of the body. A weak W/ form of the ETag should be refused too. A validator that is a date still accepts any ETag or none.

Tests should pin down four things. The rest must go to the redirected path and not to the first URL. A bare 206 must fail and leave the part on disk untouched. The old case "RestWithoutETagOrLength" becomes one with an ETag. A range ending at the largest int64 with a total of "*" must be refused without LAST + 1 overflowing.